Today the standalone program hears SIGTERM, SIGINT and SIGHUP through a process-wide handler. The kernel may deliver them to any thread, including those that GTK, GLib, JACK or the web view start, and a request that arrives before the instance is settled or while it waits for an ended instance's JACK clients is not handled cleanly. I want exactly one thread of ours to take every request to end. A request should end a start that holds nothing yet at once. The programs we launch, such as the web view's processes, must still end normally on these signals.

Right now QuitSignals installs OnSignal with sigaction for the three signals. The handler counts each signal in gHeard and writes the signal number as one byte into a pipe. A watcher thread reads that pipe and calls Heard(). A second arrival of the same signal resets it to SIG_DFL and raises it from inside the handler. The start bound is a separate QuitDeadline object that is started and stopped around the device start. The destructor restores the earlier actions and writes kStopWatching to end the watcher.

The weak point is delivery. A handled signal goes to whichever thread does not block it. That can be a thread a library created while it loaded, maybe a JACK or GLib worker, which then has its system call interrupted and maybe not restarted despite SA_RESTART. The handler also covers only the window after QuitSignals is built. Before that, a request gets the default action at whatever moment it lands. The cleaner model is to block the three signals in every thread and let one thread take them synchronously with sigwait. Blocking must happen before any thread exists, because threads inherit the mask. So I block from a .preinit_array entry in the program, and in the test binary too, and QuitSignals blocks again for safety. The taker thread then uses sigwait, or sigtimedwait while a start bound is set. That lets the same thread enforce the bound, so QuitDeadline and its own timer are no longer needed. When the bound passes, StartBoundPassed logs and calls _exit(kStartCutShortExitCode), because the main thread is stuck in a device library and no destructor may run.

Blocking process-wide has a cost: a forked child keeps the mask across exec. Web view processes or a spawned JACK server would then ignore SIGTERM forever. I register a pthread_atfork child handler that unblocks what we blocked. I also expose ChildSignalMask for spawn paths that set the mask explicitly; which callers need it still needs a look. I record in gBlockedByUs only the signals that were not already blocked when we first blocked. A mask our own parent chose then survives into our children. I fill that set before registering the fork handler that reads it. If pthread_atfork fails, I write to stderr rather than the log, since at preinit the log may belong to another instance.

The repeated-signal rule now lives in Heard, counted under the mutex in mHeard. Ending "as the signal does" must unblock that signal before raising it, or the raise stays pending. The _exit(128 + n) fallback covers a signal whose default action does not end the process. For shutdown, the destructor sets mStop and sends SIGTERM to the taker with pthread_kill. Take checks mStop after every wake, so a real request arriving then is simply dropped. A sigwait error yields -1 and loops. Ending and SetHandler just reset the optional bound; the taker rereads it on its next wake.

main changes with this. Until the instance is acquired, a QuitSignalsEndAtOnce scope unblocks the signals, so a waiting start dies at once. A request made between that scope and QuitSignals stays pending and is taken when the taker starts. AwaitClientsOfAnEndedInstance moves before the host and takes a predicate on EndAsked, followed by StartStopped. The quit-by-signal test fixture now owns a QuitSignals and passes it through windowOptions.quitSignals.

A test should read SigBlk in /proc for every task of the running program. Every thread must block all three signals except exactly one waiting in its wait syscall. The web view's child processes must block none of them and must end on SIGTERM.